When tx_audio_gen hits a fault in the written music, such as a bar of the wrong length or an unknown chord, the exception escapes main and the process aborts with no useful message. The tool should instead print the error, prefixed with its name, and exit with a failure status.

Right now main does everything directly. It checks the argument count, returns 2 with a usage line, generates effects and two music loops, and returns 0 or 1 depending on ok. Nothing catches exceptions. Probably the music-building code throws std::exception subclasses when a score is malformed, for example a wrong bar length or an unknown chord. An uncaught exception ends in std::terminate, which gives an abort and a cryptic report instead of a readable diagnostic.

I'll move the current body into a run function inside the anonymous namespace, unchanged. main will then call it inside a try and catch const std::exception&. The catch prints "tx_audio_gen: " followed by what() to stderr and returns 1, the same code as a normal generation failure. Wrapping every call site separately would scatter handling, so one boundary at main is simpler. The usage path still returns 2. A test should feed a malformed piece and expect exit status 1 plus the prefixed message.